Only the Excel OLE convertor checks which PDF printer is installed and points the printer driver at each target file. Every other convertor prints to the PDFWriter option or "Acrobat PDFWriter" unchecked, and its driver output path is never set. So PDF output from those convertors does not land where the item's target path says. All convertors should pick the printer and direct its output the same way.

Today the base `TkvConvertor::PdfPrinterName` returns the PDFWriter option, or "Acrobat PDFWriter" when the option is empty, without checking that the printer exists. The base `SetPrinterOutput` does nothing. Only `TkvExcelOle` overrides both, calling `TkvPdfPrinterName` and `TkvSetPrinterOutput` from the printer module. That logic does not depend on Excel: it uses the project's PDFWriter and MultiInstance settings, which it reads through `TkvProject::Instance()`, and `ApplicationPath()` and `Terminated()`, which are base-class members. So I am moving the two bodies into the base and deleting the Excel overrides, instead of copying them into each convertor.

The base file then needs the printer header, and excel_ole no longer does. The header comments have to say what the base now does. The printer falls back to "Acrobat PDFWriter" or "Adobe PDF" when the named one is not installed. `SetPrinterOutput` never throws, and it runs under the batch's item-list lock, so it must not block on that lock. `ApplicationPath()` returns empty in the base, and the printer module probably handles that, but I still need to check. Tests should cover the printer fallback when no project instance exists.